When the catalog database is damaged, the mission page writer reports the failure as "catalog query failed: " followed by both statements' errors run together. That prefix hides the damaged-catalog message and its meaning. The user should see the damaged statement's own error unchanged. Ordinary query errors should still get the prefix.

In write_mission_page, two statements run: days and lost. If either has an error, the code builds one message from "catalog query failed: " plus both errors joined together, then returns false. Statement now has damaged(), which probably marks errors that come from a damaged catalog file rather than a bad query. Those errors likely already say what happened. The prefix and the joining bury them. The query_failed helper elsewhere now passes a damaged statement's error through as it is, and this page should do the same. It can't just call that helper, though, because it checks two statements together.

So I'll pick the message in a single expression. If days is damaged, use days.error(). Otherwise, if lost is damaged, use lost.error(). Otherwise keep the prefixed, joined text. This also swaps the include from tools_common.h to text.h, matching the split of those helpers. A test should check three things. A damaged catalog gives the bare error with no prefix. Days being damaged takes priority when both statements are damaged. A plain SQL error still gets the prefix.